A parameter longer than the token buffer is copied byte by byte and cut at the capacity. When it holds multi-byte UTF-8 text, the cut can fall inside a character, so the token text and error messages that quote it end in a broken byte sequence. A long parameter should instead be cut at the last whole character that fits. Bytes that are not valid UTF-8 should still be cut exactly at the limit.

Right now `ParamStr` copies bytes while `k < cap` and the source has no NUL. So a 300-byte run of three-byte characters is cut at 256 bytes, which leaves the lead byte of a split character at the end. `Args::lit` probably uses a 256-byte buffer. The `Error` comment in the parser still says the shown text is "cut to 256 characters", which is wrong twice over. I'll reword it to say bytes at most and never inside a character, and update the `ParamStr` declaration comment to match.

My fix is to get the length with `Length(p, cap)`. Only when the parameter was really cut, meaning `p[k]` is not NUL, I step back over at most three continuation bytes (10xxxxxx). I move the cut to the lead byte only if I land on one (at least 0xC0). Otherwise I leave `k` alone, so non-UTF-8 input such as a run of 0x80 bytes is still cut at the capacity. Then `memcpy` the bytes. I don't decode the whole string or check full validity, because looking at the boundary is enough and it stays cheap. A parameter that exactly fills the buffer is not cut at all.

The tests should cover:
- three-byte text, where the cut lands at 255;
- a one-byte prefix, where a character ends exactly at 256;
- four-byte emoji, cut at 254;
- two-byte é;
- an option whose leading "-" is dropped after the cut;
- invalid bytes.